USB errors found during the adapter search appear in a generic caption box titled "Error" with only an OK button. Other operator errors use the standard error message form. USB errors should appear the same way, so the operator sees one consistent kind of error report.

Right now UsbErrorReport checks whether the status differs from usOk. If it does, it calls ui.ShowCaptionBox with the text from UsbErrorText, the literal caption "Error" and TBoxButtons::Ok. That is a one-off way of reporting errors. The operator UI already has ShowMessageForm with a message kind, so I'll call it with mkError and the same text. The kind then sets the look and title, and the file stops hardcoding a caption string. The usOk guard stays, so success still shows nothing. I'm also moving the <memory> include below the project headers, to match the include order the other files are being changed to.

Tests that script the operator UI probably record caption-box events for USB failures. Those need a look. A test should show that a failing USB routine produces a single error-kind message carrying the UsbErrorText wording, and that usOk produces nothing.